Saving a levelmap builds the whole file in memory first and only then writes it out. With large maps this means a second full copy of the data in memory and a separate pass over it before anything reaches disk. Saves should stream straight into the file as the format encodes it. They should still replace the old file only once everything is written, and the saved header should still become the levelmap's header afterwards.

Today saveLevelmapInFormat asks the format for a complete Bytes buffer and passes it to writeFileAtomically. For the "map" format it then copies the first fileHeader.size() bytes of that buffer back into session.map.fileHeader. The formats are gaining a sink-based write that hands out pieces with their offsets, and a header may arrive last. The file I/O side now has an AtomicFile with writeAt and commit, so I can hand each piece directly to file.writeAt and call commit at the end. If the write throws, the temporary file is unlinked, by fail() for a failed pwrite or else by the destructor, so the old file is left alone.

The catch is the header copy: there is no longer a buffer to read it from. I capture it in the sink instead. For any piece whose offset falls below head.size(), I copy only the part that lands inside the header, clamping with min(piece.size(), head.size() - at). That covers a header written in several pieces, or pieces that straddle its end. I assume the header type is a fixed-size array, probably defined in game_format.h. A test should save in "map" format and check that fileHeader equals the file's first bytes, including when the header is emitted after the body. Notes and the modified and fileName updates stay as they are.